The preview screenshot tool still takes two window-based shots, the display panel at scale 2 and the panel full screen on the keying green. They need a 1920x1080 virtual screen and depend on how full-screen windows behave under Xvfb. The offline renderer's stops pictures can now be drawn on a chosen background colour, so the tool should keep only the first-start layout shot and the operating-panel shot, and run on a smaller screen.

After the route-12 shot, the tool moves the operating panel to (0, 700) and sets the form to scale 2 to grab panel-2x.png. It then paints the form's background pure green, puts it full screen on a 1600x680 rectangle, grabs panel-keying.png and leaves full screen. Those two steps are why the docs command asks Xvfb for a 1920x1080 screen. They also make the picture depend on window-manager geometry and on fixed waits. The renderer's stops command already draws the panel at any whole scale. With a background colour it paints the colour around the panel and behind its cut corners and draws the panel clipped to the form's mask, the way the program shows it full screen. That gives both pictures without a window, so I am dropping them here instead of keeping two ways of making them.

I remove the whole block, update the header comment so it names only route-12.png and ticket-preview.png, and change the Xvfb screen to 1280x1024. I still need to confirm that the first-start layout, with the display panel at the top left and the operating panel under it, fits that screen. The form now stays at its start scale and was never put full screen, so the ticket-preview step simply hides it. The docs that embed the two dropped pictures probably need a look so they point at renderer output. A check should run the tool under the new Xvfb size and confirm that exactly the two remaining pictures are written and not clipped.